kvcapture can list board models and show a board's hardware information, but it cannot check whether a given board actually opens and answers. Users want a `kvcapture status --model MODEL [--index N]` command that opens one board and reports its video status. A board that fails should give a nonzero exit code.

Today the command table in Commands() holds only "list" and "info". Neither one opens a board and asks it for live state, so a user cannot tell whether a board is usable. The new command should reuse ParseBoardChoice, as "info" probably does, so that --model and --index are parsed the same way, and it should return 2 when parsing fails. Then it opens the board with kvOpenDevice and, if that fails, prints an error naming the model and index and returns 1. On success it calls kvGetVideoStatus and prints key=value lines ("open=1" and "video_status" as eight-digit hex) so scripts can read the output.

If the status call fails, I print that the board does not answer and return 1. In both paths the device has to be closed before returning. Any help or usage text that lists commands probably needs a look. A test should check three things: exit code 2 on bad arguments, exit code 1 with the open error for a missing board, and for a working board the exact output format and exit code 0.